Tracing port accesses works through one hidden global: starting a trace swaps the single process-wide port's operations and stopping it swaps them back. Tests of the waveform and access-log trace therefore lean on that global port and on free-standing start and stop calls. Nothing can be traced except "the port of the moment", and a test that fails partway can leave the swap in place. I want tracing to wrap a specific port object, so a trace's lifetime is tied to what it traces. The trace tests should exercise it that way, with nothing global left behind.

Today trace_start opens the output stream, decides between a VCD dump and the plain "W xx"/"R xx" access log from the path's suffix, and calls port_swap_ops to put templated traced_write/traced_read functions in front of whatever ops are current. It saves the old ops in a file-level `inner`. The file pointer, the buffer and the dumping flag are all static. The waveform tests follow that model. They call trace_start, drive the free functions port_write_data and port_read_status from port/port.h, or go through the recorded card, and then call trace_stop.

The port layer is moving to objects. Ports are LineDriver implementations, and a spi::BitBangLink takes one by reference and can be re-pointed with route_through. With that in place, a global op-swapping trace no longer fits. Tracing becomes a PortTrace that is itself a LineDriver wrapping an inner one. Its write_data and read_status forward to the inner driver, then log to the dump if one is open, else to the access log if a file is open. It owns its file, its buffer and an optional dump, and its destructor calls stop. That is better than keeping the swap mechanism under new names: nothing global remains to restore, and a second trace on a different port becomes possible.

In this test file, the tests have to put the trace between the link and the recording port themselves. I'll add a small RAII helper, TracedPort. It holds a PortTrace over recording_port(), routes recording_link() through the trace on construction, and routes it back to recording_port() on destruction. Tests that drive the card through recorded_card() then pass every access through the trace without knowing it exists. Tests that poke the port directly call port.trace.write_data and port.trace.read_status instead of the old free functions. The port/port.h include goes away.

In session(), the TracedPort has to be built after record_sim sets up the simulated card. It also has to exist whether or not a path was given, because the untraced run should reach the card through the same wrapper. Before start, the wrapper just forwards: with no dump and no out_, neither branch logs. That keeps the traced and untraced sessions comparable access for access. Order of destruction matters too. PortTrace's destructor calls stop, which is harmless after an explicit stop. But the link must be routed back before the trace object dies, and declaring trace as the struct's member and restoring in ~TracedPort's body gives exactly that order.

Elsewhere, the benchmarks and the real-port tests move to BitBangLink over explicit ports. The trace implementation loses its statics and gains the member state and a heap buffer for setvbuf. cannot_write now also resets the dump so a failed start leaves the object plain.

The existing expectations should stay as they are. In per-access mode every access is a one-microsecond step. DO changes with the falling clock, repeated writes and reads keep their step, and the half-powered supply shows as unknown. In measured mode the stamps rise with every access. Those VCD bodies pin down that the wrapper sees exactly the same access sequence the old swapped ops did, both when driven directly and when reached through the recorded card's link.